Each class in the root unit's code records currently carries a 16-byte record holding its symbol, its function count and an index into the extras, kept in a deque. That costs memory for every class, and most classes have no extra at all. The records should keep one class pointer per class in record order, and each extra should say which class it belongs to, so nothing is lost.

Today Generator::Class emplaces a GSCClass into records_->classes and stores the symbol in it. After the function loop it writes functionCount into the record. It links an extra by storing its position plus one, but only when the extra has methods or refMembers. GSCodeRecords::Extra then resolves that index back. All three fields are redundant. The symbol is the record itself. The count is already the class's FunctionCount(). The extra can name its own class, and extras are pushed in class order, so a reader walking the classes in order can match them by comparing the symbol. I'll make classes a vector of GSClassSymbol pointers, reserved in GenerateCode from root->classes. A vector, not the deque, because the count is known up front. I'll also add a symbol field to GSCClassExtra, set before the extra is filled.

Instead of storing functions, I'll check it against uint32_t(c->FunctionCount()) and throw CodeError on a mismatch. That keeps the invariant honest now that readers will rely on FunctionCount. Every user of GSCClass, functionCount and Extra() still needs a look, probably the writer above all, and must switch to the in-order walk. A test should cover a mix of plain classes, classes with bases, and classes with only reference members. It should confirm that each extra lands on the right class and that the function records line up with their classes.